Re-pricing a charge slip still gives an amount to a row whose code brought no item. That covers a code nothing was found for, and a medicine refused as already charged. Such rows must never get a price or amount, whether stat is ticked or cleared. An item found at 0.00 still counts as an item and keeps its amount.

Today applyMarkups goes through each row. A packages line keeps its own amount and moves on. Every other row falls through to the quantity-and-price computation. Nothing checks whether the row actually holds an item. So a row with a description but no price, or a price but no description, still gets an amount built from whatever is in the cells, even after a stat mark-up. My fix is a small itemFound check next to plainPrice: the row must have a non-blank description and a non-blank plain price. I use plainPrice, not the raw Price cell, so the test reads the same price the row is computed from. When itemFound fails, I clear Amount and skip the row.

The packages branch comes first, so packages lines keep their amounts. ReceivableEntry::ApplyMarkups needs the same guard, so I make itemFound visible outside the file. The existing rounding test must now set a description. A new test should check both stat settings, both kinds of no-item row, and a found 0.00 item keeping "0.00".